The data-driven tests fetch every expected value into a local with QFETCH, even values used in one comparison and nowhere else. This adds noise and duplicates each column's type at the fetch site. Where an expected column is read only once, the test should compare against the data row directly, so the tests are shorter and easier to read.

In the fault-shaping test, delayMs and unpaced are fetched into locals and used only in one QCOMPARE each. In the fault-parsing test, fault and argument are likewise fetched and compared once inside the valid branch. The shaping test already reads "length" straight from the data row with QTEST, so the file mixes both styles. QTEST compares the actual value against the named column of the current row. It does what a single-use QFETCH plus QCOMPARE does, without the extra local or a restated type. I keep QFETCH only where a value is used more than once or drives control flow: fault, live and unchangedPrefix in the shaping test, and text and valid in the parsing test.

QTEST needs the column's declared type to match the type of the actual expression. So int(setting.fault) stays cast to int to match an int column. The types of delayMs, unpaced and argument also need to match what the data functions declare, probably int, bool and int, and that needs a check. The same cleanup applies to other test files. The tests' behaviour should stay the same: the same rows pass and a mismatch still fails on the same column.